When a file dialog answers with a plain path that contains a NUL byte, the path is accepted as it is. The system then cuts the name at the NUL, so "report.csv\0.sql" passes a ".sql" check but "report.csv" gets written. Reject such paths with a clear message asking the user to pick another file.

Today `picked` handles a URI answer through `file_url_path`. Going by the existing tests, that path already refuses URLs whose decoded path holds a NUL; the test case "file:///tmp/a%00b.db" expects "URL is not a valid path". A plain path answer, though, goes straight into `std::filesystem::path` unchecked. The path object keeps the embedded NUL, but every system call reads the name as a C string and stops at the first NUL. So checks on the extension see ".sql" while the file actually opened or written is "report.csv". I reject before building the path and return a message the user can act on. I don't reuse the URL error, because the answer isn't a URL.

The header comment on `picked` needs updating to describe the new rule. The tests should cover the embedded case "/tmp/report.csv\0.sql", built with an explicit length of 20 so the NUL survives, and a lone "\0". The failure check must now expect the error text that matches each answer kind.